Every product thumbnail paints its own placeholder box sign each time it restyles. A list with many lines, such as a thousand, therefore draws the same icon a thousand times even though it looks identical for a given size, screen scale and colour. This makes lists slow to build and to restyle. The placeholder should look exactly as it does now but should not cost a fresh paint for every thumbnail. It must still look right if the icon font is not yet available when it is first asked for.

Today ProductThumb::restyle sets the background to surfaceContainerHighest and then builds a new transparent QPixmap of size_ by size_, scaled by devicePixelRatioF. It paints the Inventory2 icon into a centred box at half the side, using ui::secondaryTextColor, and passes the result to setFallback. That work repeats for every thumbnail and on every restyle. The output depends only on three inputs: the size, the pixel ratio and the colour. In a long list nearly all thumbnails share those, so almost every paint is wasted.

I plan to move the painting into a file-local helper that takes size, ratio and colour. The helper keeps a static QHash keyed by a string made of the three values, with the colour as its rgba, so a theme change or a different scale produces a new entry rather than a stale one. QPixmap is implicitly shared, so returning a copy from the cache is cheap. A single shared cache is simpler than a per-widget or per-list one and covers every caller. The helper needs kit/ui/icons.h and QHash. There is one edge case: if kit::ui::iconFontFamily() is empty, the icon font probably has not loaded yet, and the sign would be painted wrong or blank. In that case I return the pixmap but do not store it, so a later restyle paints it again once the font is there. The cache is unbounded, but the number of distinct size, ratio and colour combinations should stay small.

A test should check three things. First, two thumbnails with the same size, ratio and colour get fallbacks that share data. Second, changing the colour or the ratio yields a different pixmap. Third, no entry is cached while the icon font family is empty.